The text-helper tests and the scripted-dialog check sit in two separate test slots, though both are small checks of the same helpers. I want them as one test function, with no check lost, so the suite stays compact like the other test files.

Today one slot ends with the qtFilter and displayText comparisons. A second slot, scriptedDialogsCheckTheScript, then sets QEXPECT_FAIL("", "unexpected", Continue), calls MsgBox with vbYesNoCancel, expects vbNo as the safe answer, and goes on to build an inner ScriptedDialogs. The simplest fix is to drop the slot boundary and keep its leading comment as a comment inside the merged body. I will not rewrite the dialog checks, so they keep their meaning.

Some edge cases need a look. QEXPECT_FAIL with Continue covers only the next check in the current function. Here that is still the MsgBox comparison, so the earlier comparisons are not marked as expected failures. The empty data tag would match every row, so I should confirm the merged function is not data-driven. The dialog part will now run only if the earlier comparisons pass, and it loses one per-slot init/cleanup. I should check it does not rely on fresh state from those hooks. The test should still fail both on an unexpected dialog and on a scripted dialog that never appears.